A service method that returns NaN or an infinity, or a channel that sends one, currently crashes the whole process, because the JSON writer treats non-finite floats as a misuse. For values coming from a service, that should instead surface as an ordinary error, such as "json: unsupported value: +Inf", sent to the caller.

Today Writer::Float and Writer::Float32 check std::isfinite and call Misusef when it fails, which stops the process. That is right for records the program builds itself, but results and channel values come from user service code that was never vetted, so a stray division by zero brings everything down. I want the writer to be able to refuse such a value instead. I'll add an opt-in refuse mode. In that mode the writer writes null in place of the value so the output stays valid, and it records the first refusal as a message in Go's form. It then carries on without aborting. The default stays a misuse, so existing callers are unaffected. Float32 widens to double for the shared check, and the sign of an infinity picks +Inf or -Inf.

The bridge then needs a fallible encode path that enables this mode. Results get wrapped as "cannot encode result: …". Channel::Send returns a "velk: cannot encode channel value: …" error and leaves the channel open. Tests should check three things: an array with several refusals yields [1,null,null] and names only the first one; Calc.Ratio with [1,0] fails with the +Inf message; and a channel that sends NaN can still send afterwards.